On systems where Xvfb writes no lock file, such as Debian 12 when started with -displayfd, our check that the X server is ours never succeeds. Startup then waits out every retry and fails even though the display answers. When no lock file exists, a display that answers should count as ours.

Today `ours()` polls for up to 100 rounds, sleeping 50 ms between them. In each round it opens `/tmp/.X<n>-lock` and reads a pid. If the pid differs from `pid_`, it returns false. Only when a pid was actually read does it try `XOpenDisplay`. So if the lock file never appears, no branch ever opens the display. We burn the whole loop and fall through to whatever follows it, probably a failure.

I'll lift `read` out of the file block and try the display either when a pid was read or when `access(lock, F_OK)` reports there is no file at all. I keep the pid mismatch as a hard false. I don't want to drop the lock check entirely, because it is still the only thing that tells us the display belongs to another server when the file exists.

There is one edge case. If the file exists but is empty or half-written, I keep waiting rather than opening, so a write in progress still settles first.

A test should pin down three things. With no lock file and a live display, `ours()` returns true. With a foreign pid in the lock file, it returns false. With an unreadable lock file, it keeps polling.